The screenshot tool can picture a normal update and a refused one, but it cannot show the window when no usable device is found and the window reports what its search met on the ports. That state is missing from the documentation today. I want a third mode of the tool, chosen on the command line next to --failure as --search. It should wait until the window states what the search met, save one picture of it, print the final status and exit. An unused mode must still be refused with the usage text.

Today main accepts either two arguments or a third that must be exactly "--failure". Anything else prints the usage line and returns 64. After the frame starts, the tool waits up to 30 for btn_update and btn_settings to become enabled. If they never do, it prints "no device answered" and returns 2. In a search scenario the device never sends its information, so the buttons never enable and the run always ends on that error. There is no way to capture the window's account of the search.

I read the optional third argument once into a string and derive bFailure and bSearch from it. The usage check then rejects any third argument that is neither mode, and the usage text lists both. In search mode I branch before the button wait. I find the lbl_detail label and wait up to 30 for it to hold text, which is the sign that the window says what the search met. If it does, I save update-search.png and turn Save's success into a zero result; otherwise the result is 1. I still print the final status so a failed run can be diagnosed. Then I close the bridge, reset the work object and clear its notify window before returning, the same teardown the other paths need. That way no callbacks land on a frame that is about to be destroyed.

The lambda has to guard against a null pDetail, since FindControl may return nothing if the label is renamed. The simulator changes probably matter here. With the device holding the slave open, a host reopening the port is now detected through an open watch, so repeated searches see a fresh probe each time. A run in this mode should end with a non-empty detail label and a written picture.